A sway effect that uses a mask image is costly on the GPU. Every frame, every pixel integrates through the masked rotation field in 16 midpoint steps, with two mask reads per step. For the whole frame, that is far more work than the effect needs. The mask and pivot never change after setup, so this per-pixel integration is repeated work. The goal is the same non-folding, masked sway at a fraction of the per-frame cost. Angles outside the normal swing must still look correct.

When `c[3].w` is 1, `swayFragment` starts from `f.absolute` and takes 16 midpoint steps of `-theta / 16`. Each step scales the angle by `cachedMask` at the current point and at a half-rotated midpoint. The result `p` then offsets the background lookup. The answer depends only on the mask, the pivot and theta. Because mask and pivot are fixed, the turn each pixel gets is a one-dimensional function of the angle. I can sample it once at construction and interpolate per frame.

The header comment says what the table holds: nine angles across the swing, packed as three slices of four. That fits a `sampler2DArray` read with one `texelFetch` at `f.pixel`. Per frame, the CPU's `swayTermsAt` picks the slice and four weights, probably cubic-style interpolation. The shader takes the dot of those weights with the fetched texel and scales it by the range in `swayTerms.y`. It then rotates `q` by that turn around the pivot. That is one fetch instead of 32 mask reads.

The table only covers the swing it was built for. If an angle is imposed from outside, or the swing is too wide and no table exists, `swayTerms.z` is 0 and the old 16-step integration must still run. I branch with single-iteration loops on `count(...)`, since the shader apparently prefers that form for uniform conditions. The header also has to change: the zone carries a shared `V2SwayTable` and its texture, bound at 5, and a terms uniform block at 6. The GL pass must match that layout.

A test should compare the tabled turn against direct integration at in-range angles, both at the table's sample angles and between them. It should confirm that the out-of-range fallback reproduces the old output. It should also check pixels near the silhouette edge, where folding would show.